The path helpers in the qb namespace report whether an object lacks a usable .lwo file path as an int holding 0 or 1, even though the answer is plainly yes or no. Callers and tests compare against 1 and 0, which reads poorly and invites misuse. The item-level wrapper for looking up a layer name from an item's name also looks surplus next to the name-based `layer_name_of`. The wanted outcome is a cleaner API where the "lacks a file path" check is a true boolean and the redundant item-level layer-name helper is gone, with the tests following.

Today `object_lacks_file_path` returns an int. It returns 0 when the item is null, when no item-info service is available, or when the item is not an LWI_OBJECT. Otherwise it asks the object-info service for the file name (null if that service is missing) and returns 0 or 1 depending on `TextBuffer(file).is_lwo_path(style)`. The header comment even says "1 for an object whose…", so the int is really a flag. Next to it sits `layer_name_of_item`, which fetches the item's name through item_info and hands it to `layer_name_of`, returning "" for a null item or missing service.

Changing the return type to bool is the direct fix. A bool makes the intent plain and lets callers write the condition as is. The body keeps the same early exit, now returning false, and the last line becomes the negation of `is_lwo_path`. Behaviour does not change: non-objects still count as not lacking a path, and an unnamed object or a bare "d.lwo" still counts as lacking one. Any caller that treats the result as an int, for example by summing or printing it, still needs a look. Implicit conversion probably keeps most call sites compiling.

I am dropping `layer_name_of_item` rather than keeping it beside `layer_name_of`, because the name-based function covers the parsing and the item lookup adds nothing worth testing on its own. Its header comment moves to the remaining declaration and now says "an item's name". Any remaining callers of the item form have to switch to fetching the name themselves and calling `layer_name_of`. That still needs checking across the project.

The HostItems test loses its layer-name assertions and is renamed to match what it now covers. Its path checks stay, now comparing against true and false. They should still pin down that "c.LWO" lacks a path under Posix but not under Windows or MacOs. They should also pin down that the posix and windows paths never lack one in any style, that the bare name and the unnamed object always do, and that a light always reports false.